The productive state of an animal (Tipo) is compared against bare 0, 1 and 2 throughout the model, the report, the input reading and the defaults. A reader has to remember that 0 means a lactating cow, 1 a dry cow and 2 a heifer. The code should name these states so every switch and comparison reads by meaning and cannot drift from the state selector's order.

In this file, EstimateIntake and Calculate switch on Tipo with cases 0, 1 and 2. These dispatch to the lactating, dry and heifer routines. CalcLimits picks a fibre factor of 28 for Tipo == 0 and 30 otherwise. The numbers carry the meaning only through the functions they call. The same magic values recur in the report's StateName and its conditional lines, in ReadInputTexts and in SetDefaultAnimal. I'll add an unnamed uint8_t enum in the model header, next to TVeskDairy, with tpProduccion = 0, tpSeca = 1 and tpVaquilla = 2. The values match what Tipo already stores, so the field, the selector index and any saved data keep their meaning.

I'm choosing an unnamed enum over a scoped enum class because Tipo stays a plain uint8_t that callers read and write directly. Plain enumerators convert implicitly and leave every comparison valid, with no casts. The default branches stay as they are. Behaviour must not change, so a test should confirm that each Tipo value still selects the same estimate and calculation routine. It should also confirm that the FDN minimum still uses 28 only for production.